When the register turns out damaged, the program checks backups to find the newest sound one, shows its counts, and offers to restore it. The restore or copy then opens and checks that backup again, decrypting an encrypted one a second time. That doubles the work and memory, and what gets put back may differ from what the user was told. The restore should use exactly the backup that was checked. Separately, erasing personal data should warn about every backup that still holds the erased data, including the copies in the second backup folder.

Today `restoreBackup` always works from the file on disk. It asks `isEncryptedBackup`, refuses a non-empty plain file that does not begin as a database, and then either opens and decrypts an encrypted backup with the passphrase and runs `checkOpened` at full depth, or runs `checkDatabase` on a plain one. `copyToPath`, when it puts a backup back as a plain register, calls `openBackup(source)` afresh. Meanwhile the damaged-register flow has already opened and checked the same backup through `newestSoundBackup` and thrown that work away. So an encrypted register is decrypted twice, and the file could change between the check the user saw and the restore.

The fix is to let the check keep what it opened. The damaged-register flow will hold a `CheckedBackup`, declared in checkedbackup.h, for the backup it chose. Here I ask `CheckedBackup::take(path)` first. If it hands back a `SqliteFile`, that is the decrypted, sound content the user was told about, so I use it and set the verdict to sound without reading the file again. I could add a source parameter to `restoreBackup` and `copyDatabaseTo` instead, but both have many callers and `restoreBackup` has defaulted arguments, so taking from the holder by path keeps their signatures unchanged. The header comments for both functions say that a held backup is taken from there.

Edge cases: when nothing is held, `take` returns null and the existing path runs as before. That includes the NotABackup refusal, the rethrow of WrongPassphrase and NoPassphrase, and turning any other `BackupCryptError` into an unsound verdict. When a held backup is used, the passphrase argument plays no part. The name suggests `take` hands the file over, so a second restore of the same path would probably read the disk again. Whether `take` also checks that the file on disk is unchanged, or is strict about how paths match, still needs a look in its implementation. In `copyToPath` only the branch that writes a plain register uses the held copy; the `asBackup` branch copies the file as it is and stays unchanged.

I am also adding `listSecondFolderBackups`, so the erase dialog can name the second-folder copies among the backups that still hold what is about to go. It reads `backupProtection().secondFolder`, which may be unset. It returns nothing when the folder is unset, blank after trimming, or not an existing directory. Otherwise it calls `scanBackups` for that folder, without counts, as the header promises. The erase dialog also switches a server connection to `serverCopiesName` for the local copies, and that does not depend on this list.

Tests should check that a restore after a sound check uses the held content even if the file changed in between, and that the holder is empty after `take`. With nothing held, a non-backup file must still be refused with NotABackup, and a wrong passphrase must still throw. `listSecondFolderBackups` should return nothing for an unset or missing folder and should find copies in a folder that exists.